The drawing canvas can only make square-cornered rectangles, so forms that need boxes with rounded corners cannot be drawn or checked. We need a rounded-corner rectangle with a given corner width and height. It must work on the real printer canvas and in the recording canvas, and its calls must appear in the text dump so tests can compare output.

Today the recording canvas stores each drawing operation as a DrawCall of kind Line, Rectangle or Text. dumpCalls writes each one as a text line like "rect x1 y1 x2 y2 pen P brush white|black". The abstract canvas interface has no rounded shape. I am adding a pure virtual roundRectangle, so every concrete canvas must implement it: the recording one, and the one that paints with QPainter and can replay a recorded list. The painting one probably calls drawRoundedRect with half the corner size as radius and copies the corner fields into its tee. DrawCall needs cornerW and cornerH fields and a RoundRectangle kind, and the dump format comment needs the new line shape.

In the recording canvas the new method mirrors rectangle. It calls requireDrawing, stamps the call with the current pen and brush, and stores the corners and corner sizes. The dump line is "roundrect", then the corners, then "corner W H", then the pen and brush, in the same order as rect so parsers stay simple. A test should pin the exact dump text for one round rectangle with each brush colour. It should also check that drawing outside a page is rejected, like the other shapes.